Every dialog builds its widgets by hand: it creates each widget, sets its object name and sets its geometry, line by line. Some files have their own private helper for this, and those helpers have drifted apart. One button helper, for example, switches off auto-default but never clears the default flag. The options-removal dialog should build its list and buttons the same way as the other forms. It should keep its current layout, names and Enter-key behaviour, so the construction stays uniform and easy to audit.

TForm4 builds ListBox1, Button1 and Button3 by hand. For each widget it calls new, setObjectName and setGeometry. A loop then turns off setAutoDefault and setDefault on both buttons, so that Enter does nothing. Some of the other dialogs do the same work through private MakeButton, MakeLabel, MakeEdit and MakePanel copies, and those copies are not equivalent. TForm1's MakeButton never calls setDefault(false), while TForm5's does. I'm moving all of them onto one shared set of helpers in mainwindow/form_controls.h: a generic MakeControl<T> taking parent, name, QRect and optional text, plus MakeButton and MakePanel. Then a button can't quietly miss one of the two flags.

For this form the shared MakeButton has to clear both autoDefault and default, exactly as the loop here does today. Otherwise the conversion changes how Enter behaves. The list-specific settings stay at the call site: SingleSelection and sorting off. So do the tab order calls. A test should check four things. The object names and geometries are unchanged. The captions are "Remove" and "OK". Both buttons report autoDefault() and isDefault() false. The tab chain runs ListBox1 → Button1 → Button3.